The model-save test covers hard links, changed ownership and failed renames, but not what happens when the saved path reaches the file through links or when debris sits where the save writes its scratch copy. A save through a chain of symlinks should update the real file. A symlink loop should fail cleanly and leave the old contents alone. A link planted at the scratch name, or a leftover scratch file from an earlier process, must not derail the save.

The table-driven test ASaveKeepsWhatTheFileIs builds a temporary directory holding m.fbz and a second path a. For each row it arranges the directory, saves, and checks the error message, a flag, and which bytes the file ends up holding. The rows cover a second hard link, a changed owner, a refused or failed rename, and a write killed midway. No row follows a symlink to its end, hits a loop, or finds something already sitting at the name where the save writes before renaming.

I'm adding four rows. In the chain row, a points at b and b points at m.fbz, and the save must land the new bytes in m.fbz. In the loop row, a and b point at each other, and the save should fail with "Unable to open file for saving model: " plus the path, leaving the old bytes. The other two rows need the temporary's name. I expect it to be the first attempt, a dot-prefixed ".m.fbz.<pid>-0" beside the target, but I still need to check that against the save code. One of these rows plants a symlink at that name. The other leaves a stale regular file there.

For the planted symlink to matter, the save has to take its named-temporary path. So I add a named SaveSteps whose link hook fails with EOPNOTSUPP, meaning the filesystem can't give the file a name after the fact. The save code probably needs changes too: it should resolve symlink chains, report a loop, and avoid or retry past a name that is already taken, rather than opening through it.